Several engine tests simulate a full disk by capping the process's file size, and others simulate another program holding a file locked. Each test repeats the same low-level setup and teardown by hand, and related helpers already sit privately in other test files. When something goes wrong midway, for example a failed lock assertion that returns early or an exception out of the engine, the file descriptor or the lowered size cap can outlive the test and disturb later ones. Every test should get these conditions from the shared fixture, and they should always be undone when the test's scope ends.

Today four tests in this file repeat the same eight lines. They ignore SIGXFSZ, read RLIMIT_FSIZE into a local, copy it with a smaller rlim_cur (100000, 3 * 4096, 5 * 4096 or 16 << 20), set it, run the engine call into a local code, and set the saved limit back. The incremental test opens the locked file with O_RDONLY, asserts flock with LOCK_EX, runs the backup and closes the descriptor. That is why the file pulls in csignal, fcntl.h, sys/file.h, sys/resource.h and unistd.h. Only sys/stat.h is still needed for other things.

The restore step depends on control reaching it. If Backup or RestoreAll throws, the lowered cap stays in force for the rest of the test binary, and every later test then writes under a cap it never asked for. The flock case is worse. ASSERT_EQ returns from the test body on failure, so close(other) never runs and the descriptor leaks with its lock still held. The round-trip test file already has a FileSizeLimit class and the progress test file has a LockedFile class, each private to its own file. Those two are the right shape, so I mean to move them into the shared fixture header next to NoiseBytes rather than write a third variant.

I thought about using FileSizeLimit directly in a scope in each test, but the tests want a value back under the limit and the check after it. A small template, UnderFileSizeLimit(bytes, run), builds the limit, returns run(), and lets the destructor restore the limit on return or on an exception. Each call site becomes one line with a lambda that captures by reference and returns engine.Backup() or RestoreAll(). I keep the comment in the restore test that the big file cannot be written whole. I also keep the one that explains the 16 MiB cap stops a runaway run. For locks, a const LockedFile holder inside the existing brace scope gives the same lifetime as the old open and close pair.

There are some details to get right. A constructor cannot use ASSERT_EQ because it needs a void-returning function, so LockedFile keeps EXPECT_EQ on flock. I'll stream the path into the failure message so a failure says which file it was. The lock then fails softly and the test goes on, but the descriptor is always closed. Both classes should delete copy construction and assignment. A copy would otherwise close the same descriptor twice or restore the limit twice. SIGXFSZ stays ignored after the limit is lifted, just as it is now. Nothing restores the old handler, and I am not changing that here.

Other files change with this. The log-order test file drops its own fcntl, sys/file and unistd includes and its raw open/flock/close in favour of LockedFile. The progress test file and the round-trip test file drop their local classes and the includes those needed. The shared header gains csignal, fcntl.h, sys/file.h, sys/resource.h and unistd.h. I should check that every test file that uses these helpers includes that header, and that no other file still declares a clashing FileSizeLimit or LockedFile in its own namespace.

The existing expectations should pass unchanged, since each helper does the same system calls in the same order. The restore test still expects exit code 0 and the couldn´´t-write-all-bytes log line. The no-spanning test still expects code 2, the full-disk abort message and the untouched previous archive. The missing-volume test still needs code 0 and Backup.002 on the shelf, and the incremental test still needs the open-error line. Tests run after these ones also pin down that the cap really comes off, because they would hit spurious full-disk failures if it did not.